A table read now tells the grid about the cells it stored once per read, as a single bounding box, instead of cell by cell. An open cell edit must still pick up a new value the read stores in its cell, and must not be reloaded or disturbed when the read leaves that cell alone.

Right now an open edit reloads only through CellWritten. When the edited cell is written, and the edit itself did not write it (writingFromEditor_ is false), the session reads the stored text with ReadCell, loads it into the editor, records it as lastCommitted_ and selects all of it. The reader no longer calls OnCellWritten for each cell. It calls OnCellsWritten once with the smallest box holding the cells it stored. So the session needs its own handler for that box. I will move the reload steps into a private Reload() so both paths share them.

Reloading whenever the edited cell falls inside the box would be wrong. The box can hold cells the file never touched, and reloading would throw away the user's edit for no reason. My check is that the cell's stored CellText differs from lastCommitted_, which only a real change produces. If the read stores the same text, there is no reload, and that is harmless because the content is unchanged. The view has to forward the box to the session and to accessibility, and clear the hook in its destructor. Tests should show that an edit on an untouched cell inside the box stays as it is, and that a cell the read changes lands in the editor with its new text selected.